The benchmark helper that builds triggers gives every trigger an empty name and ignores the result of creating it. If creation fails, for example because names clash, the benchmark quietly runs against missing data. Each trigger should get its own name, and setup should stop hard on any failure.

Right now MakeTriggers zeroes a trigger record, marks it active, and passes the generated text to QXTRGCreateTrigger. It never writes anything into the QX_TRIGGERS_NAME field, so every record goes in with an all-zero name. It also discards the int32 return value. If the create routine rejects duplicate or empty names, which is probably the case, every call after the first fails without notice. The link record is then built from whatever sits in QX_TRIGGERS_ID, and the benchmark times something other than what it claims to.

I'll build a name of the form "t" plus the index and memcpy it into the name field. I'm assuming the field is wide enough for these short strings, which still needs a check against the record layout. I'll also abort when the call returns nonzero. Aborting beats skipping the iteration, because a benchmark with quietly shrunken data gives misleading numbers. That needs <cstdlib>. Any other helpers that create triggers probably want the same treatment.